Attributes that set only some sides of a QMargins member, such as margin-x, margin-y, left, top, right and bottom on image frames, each need a hand-written lambda in the attribute table today. That is repetitive and easy to get wrong. Tables should be able to declare such attributes in one line. The toolkit test should cover a one-value side attribute and reject a malformed one.

In SSkinImgFrame::SetAttribute, every side attribute is its own lambda that calls ApplyAttr<int> and then one or two QMargins setters on m_margins. The helpers in SAttrTable cover whole members (Bind), array elements (BindAt) and minimum-checked ints. So whenever a value has to go through a member object's setters, the boilerplate comes back. I'm adding a static template on the table that takes the member, a first setter and any further setters. It reads the value type from the first setter's parameter and applies the parsed value to each setter in order. The type comes from a small detail trait on void (C::*)(A), with a noexcept variant, so the caller doesn't repeat int. One alternative would be a per-side enum or a lambda factory, but taking setter pointers keeps the helper general and matches how Bind already takes member pointers. I assume the later setters have the same parameter type as the first.

The image-frame table then shrinks to one-liners. In the binder test I'm wiring margin-x on the test type's margins. A value of "4" should count as one use and give 4,9,4,9, with top and bottom left alone. "4,4" should fail to parse as an int, count as zero uses and leave the object untouched.